The scripted test server that stands in for a misbehaving peer carries more code than it needs. A reading helper sits in an anonymous namespace and must be handed the server's stop flag on every call. The convenience overload of `ResponseFrame` that takes an id and a success flag lives out of line even though it only fills two fields. The public header pulls in a networking system header that only the implementation uses. The serve loop spells out three separate exits for failures that all end the same way. I want this support code smaller and easier to read, with the same behaviour for the tests that use it.

Today `ReadExactly` is a free function in an anonymous namespace. It takes a `const std::atomic<bool>&` so it can see the server's `stopping_` flag. On each pass it checks that flag, polls for 100 ms, and reads whatever has arrived. It returns false when the flag is set, when poll fails, or when the peer closes. The only caller is `Serve`, which passes `stopping_` both times it uses the helper. Passing the flag around adds nothing. Making the helper a private member lets it read `stopping_` directly. I can then fold the check into the loop condition, `n > 0 && !stopping_`, and return `n == 0`. That keeps the old result: true only when every byte arrived, and false if stopping stops the loop early.

`Serve` has three separate breaks after the header read: a missing body length, a short body read, and a failed parse. I will read headers in the `while` condition and size the body with `length.value_or(0)`. Then a single short-circuit condition breaks on any of the three failures, so a bad length still ends the connection before any body read. Allocating an empty string in that case costs nothing. The header buffer can live outside the loop because each pass overwrites it completely.

In the constructor, the separate throw after `socket` can join the existing bind/listen/getsockname failure check as a leading `listener_ < 0` test. That path already closes the listener before failing. Calling `close(-1)` only sets an error and does no harm. One cost is that a socket failure then fails the way the other setup failures do, rather than with its own "socket failed" text. I accept that for a test fixture.

The `ResponseFrame(id, ok)` overload sets an id and an ok flag and then calls the other overload. I will make it an inline function in the header. That requires `znwire::Response` to be a complete type in the header. It probably already is, since the header declares the overload that takes one, but I need to confirm that. `netinet/in.h` moves from the header to the implementation, which is the only place that uses `sockaddr_in` and `INADDR_LOOPBACK`. Any other file that relied on the header to bring it in transitively now needs its own include, so I will check the includers. The raw client already includes it directly. Its reading code and the library call tests are being simplified in the same spirit, but they are separate edits.

Tests should pin down that behaviour is unchanged. The existing scripted-server tests should pass as they are. Destroying a server while a client holds an idle connection must return promptly, because setting `stopping_` has to end a read that is blocked polling. A frame header whose length is rejected must end the connection without counting a request. The id-and-flag `ResponseFrame` must still produce the same bytes as building the `Response` by hand.